Follow mode has two ways of getting stuck or losing data. First, if an input file ends before the size it had when catch-up began, the run never goes live. This happens with a log that is cut and partly rewritten during catch-up, or with a kernel file whose reported size is a page no matter what it holds. When that happens, new entries from the other inputs are never written. Second, when a log is renamed away while many of its entries are still waiting on another input, some of its entries can be lost. Both cases should work: catch-up should end where the content ends, and a replaced log should be read to its end before the new file under its name is followed.

Catch-up for each followed input runs up to `catch_up_end`, which is probably the file's size when the run starts. In `ReadInput`, the `ReadNow::Nothing` case simply returns, so a file whose bytes stop before that size is never seen as caught up. Because "Caught up" depends on every input, one short file keeps the whole run out of live mode. Kernel files under /sys report a page-sized st_size but read back far less, so they trigger this every time. A log truncated and partly rewritten during catch-up ends the same way. The fix is that when a read finds nothing, the existing content has ended, so I lower `catch_up_end` to `min(catch_up_end, offset)`. Using min means an end already reached earlier is never pushed later. I prefer this to re-statting the file, which would still give the wrong size for /sys files.

The rename case lives in `LookAtName`. Once the new file under the name has some content, it calls `DrainInput` to read the old file to its end, then resets and reopens by name. `DrainInput` loops on `ReadInput` while `f.behind` is set. When a lot of the input's entries are held back, for example by a long lateness and no progress from the other inputs, the queue limit stops reading, and probably that is why lines go missing or the drain stalls. Either way, switching files before the old one is fully read is wrong.

I make `DrainInput` return a bool. Before each read it checks `f.WaitingBytes() > kQueueMostBytes`. If the queue is over the limit, it sets `f.look = true`, so the name gets looked at again, and returns false, leaving the rest in the old file. `LookAtName` then returns without switching, and a later pass after those entries are written finishes the drain. I turn the loop into do/while so the queue check runs before the first read too. The final `TakeLines` for a carried partial line runs only after a full drain. That matters, because emitting an unterminated last line early would be wrong while the file is still being read. The "was replaced" message now comes only after the drain really finishes. I still need to check that `look` gets re-serviced after entries are released rather than busy-looping.

For tests, the first scans a few /sys files for one whose stat size is larger than what reads back, and skips if none is found. It follows a.log plus that file, waits for "Caught up", appends to a.log, and expects both lines, /1 and /2. The second uses `--lateness=1h` and `--sort-window=0`, so only b's entries release a's. It writes 80000 lines to a.log, which is several megabytes and more than one queue holds. It then renames a.log to a.log.1, starts a new a.log with a later entry, and writes a b entry whose time is between those of the old lines and the new one. It expects every old line in order, then /b/1, then /a/new, and a clean exit on SIGTERM.